Several GUI tests point a Session at a pseudo-terminal device by hand, each repeating the same port slot, port number and baud index. I want that setup defined once and shared, so a change to how a session picks its serial device touches one place, not every test.

In windowOn, the test inserts the device path into PortPaths under key 1, sets ComPort to 1 and BaudIndex to 9, then sets UiLanguage and builds the TForm1. The same three assignments appear in the message-box test, the main-window search test, the first-paint test and the hostile-stream test. Some of those also set ConfigPath to "Com", but this file never did. The numbers carry no meaning where they stand, and the copies can drift apart.

I plan a free helper, UseSerialDevice(session, path), in a test-support header, serial_session.h. A method on Session would put test-only setup into production code. The other tests stop setting ConfigPath, so the helper probably sets it. That is new for this test, so I need to check that windowOn still opens the port and that the snapshots in both languages come out the same. UiLanguage stays outside the helper because it varies per test. No new test is needed. The existing ones must still pass: the write round-trip against dtu-sim, and the port opening after the first paint.